Each conversion takes the kernel that codes its windows from one process-wide setting. The benchmarks and the fuzz checks therefore swap that global in, run, and swap it back. A conversion should carry its own kernel. Then several kernels can be checked or timed side by side without touching shared state, and the reader and writer names should say what they really hand over: blocks.

This convert function opens a TextReader on the input file and a TextWriter on the output stream, then steps through the items. Whichever kernel it uses comes from the global that active_kernel() returns. The harnesses call use_kernel() around each run to select a kernel, and they have to remember to restore the one they found. Now the state structs hold a kernel pointer, and CompressState's pointer defaults to &active_kernel(). A default-constructed State here therefore keeps the active kernel, with no explicit assignment. The stream types are renamed to BlockReader and BlockWriter, which matches block_stream.h replacing text_stream.h. In this file I only need to update the two declarations. The alignment of the comment on the show("\n") line that ends the row of dots is also adjusted.

The conversion should come out the same for the chosen kernel. The fuzz checks still count window calls per kernel and compare results, so they probably keep covering this. I still need to confirm that DecompressState carries the same default.